Some generated scenes end up with a short wall shelf that is empty or holds only one thing. When the shelf is first filled, a shelf with fewer than two things on it is refused. But the tidying pass that runs later can hide or move what was on it, so a bare plank is left on the wall. It looks like a leftover and weakens the scene, and levels where this happens count as too bare. After tidying, a shelf left holding fewer than two things should come down completely, and the wall should look as it did before the shelf went up.

Today shelfOfOneKind paints a board with wallShelf, registers stand surfaces, and puts things on it. If fewer than two objects were placed, it rolls everything back: it trims objs and surfaces.stands to their earlier sizes and restores s.base from the saved copy `bare`. That check runs only at build time. tidyScene runs later in buildScene and can take objects away, and by then the full-image snapshot is long gone. So a shelf can end up empty with nothing left to undo it.

To undo a shelf later, I need to remember each board's rectangle and the wall pixels under it. A per-board patch is lighter than keeping whole base images around. In shelfOfOneKind I'll record the board (x0, y-3, width x1-x0, height 20) together with a crop of s.base, pushing it before painting. The early-return rollback must pop that entry. After tidyScene, a new pass walks the boards in reverse so it can erase entries safely. For each board it counts objects that are visible or spare whose y is within 3 of the board line and whose x lies within the board. If the count is under two, it paints the saved patch back. It hides the lone leftover by clearing visible and spare, so no orphan floats on the bare wall. It also removes the matching stands, those whose top is within 1 of the line and which sit inside the board's span.

mirrorScene runs with the boards already recorded, so their rectangles and patches must be flipped too. Stands need flipping as well, or the stand matching would miss. The pass has to run before drawNearerLater and castShadows so no shadow is cast from a board that is gone. A test should check that no level keeps a board holding fewer than two things. The bare-level limit in the existing test tightens from 3 to 2.